Every hand the card dealer starts from a fresh 64-byte copy of the free cards before it shuffles out the hand's cards. That copy is paid on every hand. The simulation also carries two dealing paths. One deals rows of bytes in place and then writes the fixed board back in with a memcpy. The other deals into 32-wide rows. Dealing should stop paying for a fresh deck per hand while every ordered deal stays equally likely. A hand should still depend only on the seed, its block and its place in the block, so runs stay reproducible per block.

Right now `PlayHands` calls `dealer_.DealRows` with no deck state of its own, and the dealer copies `freeBytes_` into a local 64-byte array for each deal. `ShufflesInPlace(draws_)` is true for deals longer than one batch. For those, rows of bytes are 64 wide and aligned to 64, and each row takes a full copy of the free cards. Because that copy overwrites the fixed board cards, `boardAfterDeal` writes them back afterwards from `fixedBoardBytes` with a memcpy of four bytes. All of this exists to make the per-hand copy cheaper or to work around its side effects.

A partial Fisher-Yates shuffle does not need a sorted deck. Each pick is uniform over the cards not yet dealt, whatever order earlier deals left the deck in, so the result is just as uniform. I can keep one deck, swap the picks to its front and leave it shuffled for the next deal. That saves the copy entirely. I'm choosing this over tuning the in-place variant further, because the in-place path needed 64-wide rows and the board rewrite, and its benefit depended on the seat count. With a persistent deck, rows can be 32 wide for both byte and int cards, the alignas can go, and the board is written once before the loop and never clobbered. `ShufflesInPlace` and the `<cstring>` include then have no use.

Determinism is the edge case to get right. If the deck carried across blocks, a hand would depend on every earlier block. So the Simulation gets a member `deck_` that `StartBlock` resets to `dealer_.Fresh()` along with the block's random generator. `PlayHands` copies it into a local, in the same way it already handles `random_`, so the compiler can keep it out of memory. It passes that local by reference to `DealRows` and stores it back when done. The range dealer path doesn't use the deck and stays as it is. `Deal` and `DealRows` take a `Deck&`, and the unrolled row functions need the extra parameter too. Other callers of `Deal`, if any, probably need a look.

For tests, the Recipe helper that rebuilds a block's card sequence from the dealer alone has to hold its own deck, starting from `Fresh()` and threaded through `Draw`. Then a test comparing it against the simulation still pins down that hands come in seat order, then second cards, then the board. The golden first hands of seed zero will change after the first hand, because later hands now start from the shuffled deck. The first hand should stay the same, and the expected strings need updating. A check that the cards within one hand are all distinct is still worth having.